The scan dialog and its tests reach directly into the scan table's internals: the row array, the count, the order array and the sort state. When files are added to a scan, the dialog swaps those pointers itself. The table should own its data, and callers should get read-only views plus a way to hand over new rows together with their order, so the table's invariants can't drift.

Right now the table class exposes m_pRows, m_nRows, m_pOrder and the sort fields as public members. The dialog reads them everywhere: RowStem, StartScan, UpdateControls, GetSelectedRow and OnColumnClick. In ScanFileList it frees the old arrays and assigns the new ones by hand. That is the risky spot. Any place that replaces rows has to remember to free both arrays and keep the count and order consistent. The existing Replace(rows, count) doesn't fit here, because it resets the order to the array's own order, while ScanFileList needs to keep the user's current list order for the old rows and append the new ones.

So I'll add a second Replace overload that takes the array, its order and the count. It keeps the sort column, so a later header click still toggles direction. It also accepts both pointers null for an empty table. I'll add accessors for the data (Rows, Row, Count, Order, SortColumn, SortAscending) and a ForgetSortColumn call, then make the fields private. Every dialog use and the window test's HColumn and sort checks must switch to the accessors, and whatever else still touches the fields needs a look. A test should pin down that adding files keeps the existing order and appends the new rows.